Several places turn a record type word into a frame kind, or a frame kind into a 0/1/2 table slot, each with its own ternary chain. The encoder's pass-frame builder and the rate plan each repeat this logic. They should share a single mapping so the two cannot drift apart as rate control is reworked.

Today the encoder's PassFrames reads RecordType(record.type) and maps kRecordI and kRecordB to their kinds, with everything else falling to P. The rate plan keeps its own KindIndex, which puts I at 0, B at 2 and anything else at 1, for its per-kind arrays. The enum already defines kFrameKindB as kRecordB >> 12, so shifting the record type right by 12 gives the kind directly. I'll put both helpers inline in the frame-record header next to RVXFrameKind, so neither caller needs its own copy. Any kind that is neither I nor B, including a repeat frame, falls into the P slot, because it refers back the way a P frame does.

One difference needs a look. The shift produces whatever kind the type's top bits encode, not a collapsed P. So an unusual record type, such as a repeat, now keeps its own kind where the old chain forced it to P. Consumers that switch on kind probably need checking. A test should pin down the kind and index for I, P, B and repeat records.